The CDataScanner source has a small helper named `utf8` that takes raw bytes and returns a string only when those bytes are valid UTF-8. The name reads like a conversion or an encoding step, not a validity check. It is also generic enough to clash with other helpers across the project, much as other files had duplicated or same-named helpers that are being tidied up. I want the helper's name to say that it checks validity, so call sites read correctly and cannot collide. What the scanner does must not change.

Today the helper takes a `std::string_view` and asks `plat::plist::isValidUtf8` whether the bytes are well formed. If they are not, it returns `std::nullopt`; otherwise it returns a `std::string` copy. Every scanner method that hands text back goes through it: `scanCharactersFromSet`, `scanUpToCharactersFromSet`, `scanUpToString`, `remainingString`, `scanCPlusPlusStyleComment` and `userInfoForScanLocation`. Most callers fall back to an empty string when the bytes are invalid. `userInfoForScanLocation` falls back to "(null)" for its before and after excerpts instead. The trouble is the name, not the logic. A bare `utf8(...)` suggests the bytes are being turned into UTF-8, which hides the fact that an invalid slice quietly becomes empty or "(null)". It is also a likely name to collide with another helper elsewhere.

I'm renaming it to `validUtf8`, which says what the result means: the bytes as a string, present only if they are valid UTF-8. I considered dropping the wrapper and calling `isValidUtf8` directly at each site. I'm keeping it, because that would repeat the check-then-copy in seven places, and the `value_or` fallbacks read cleanly against a function that returns an optional.

This is a pure rename, so nothing else about the behaviour moves. The slices passed in are unchanged. That includes the careful trimming in `userInfoForScanLocation`, which steps back past continuation bytes using `isUtf8Continuation`. That helper keeps its name; it already describes a single byte precisely. The fallbacks are unchanged too, and so is the point where `current_` advances relative to the output assignment. I need to make sure every use in this file is updated, since a missed one would fail to compile rather than misbehave. I also need to check that nothing outside the file refers to the old name. It is probably file-local, but that deserves a quick search.

No new test is strictly needed, because the observable output is identical. The existing scanner tests should pass as they are. The cases worth keeping pinned are an invalid byte run inside a scanned span, which must yield an empty string while the scan still advances, and the "(null)" excerpt in the scan-location user info.